The print screen frmImprimir, like frmFatura, sits directly in namespace quorvel. The printing types it uses all live in quorvel::documents, so the code is full of documents:: prefixes and a using-declaration. The screen belongs with the documents code. It should move into that namespace, and callers should name it by its documents-qualified name. Behaviour must not change.

Right now frmImprimir.cpp opens namespace quorvel, pulls in OpcaoImpressao with a using-declaration, and then opens a nested documents namespace only for DestinoImpressora. After that it closes documents again, so that frmImprimir is defined in quorvel. Every mention of SystemPrintDialog, PrintDialog and DestinoImpressora outside that documents block therefore needs a documents:: qualifier. The header has the same split. I'll wrap the whole file in one namespace quorvel::documents block. I'll also drop the using-declaration and the qualifiers, since lookup now finds those names directly.

Sessao stays in quorvel. The header therefore forward-declares it in its own small quorvel block before it opens quorvel::documents. Unqualified Sessao inside documents still resolves through the enclosing namespace. The same goes for Error, and for the qualified quorlink::Erro, which I should still check. frmFatura is getting the same treatment, so the registration code has to change with it. registrarTelas stays in quorvel and must now write documents::frmImprimir and documents::frmFatura. It also qualifies the other screens it builds, using importacao:: and exchange:: for the ones that live there. Any tests or other callers that name frmImprimir unqualified probably need the prefix too, and I need to look for them. Because Q_OBJECT classes carry their namespace into moc output, a clean rebuild will confirm moc picks up the new scope. Tests should still reach opcao(), ok() and escolhida() and print through a scripted PrintDialog exactly as before. The only difference is the qualified type name.